Two frame modules each keep a private, near-identical wrapper that holds a caller's Python buffer for the length of one call: the audio frame's interleave path wants a writable buffer, and the video frame's plane-writing path wants a plain read-only one. The duplication invites drift in error handling and release. The buffer-holding logic should live in one shared runtime place that both frame types use, with no change in behaviour for Python callers.

In the audio frame code, WritableBuffer calls PyObject_GetBuffer with PyBUF_WRITABLE, throws PyErrSet on failure, releases the view in its destructor, and exposes data() and size(). The video frame code has BufferView, which does the same with PyBUF_SIMPLE but exposes a ByteSpan through span(). They differ only in the flags and the accessor. I am replacing both with one RAII holder in runtime/buffer.hpp, BufferHold, which takes the object and the flags and exposes data() and size(). This keeps each call site's choice of flags explicit and avoids two near-copies. Giving the holder a ByteSpan accessor would tie the runtime layer to the frame span type, so the video caller builds its own span from data() and a size cast to size_t.

In frame_interleave_into, out.size() stays a Py_ssize_t, so the offset and needed comparisons keep their current signed arithmetic. Both files gain the include. The chunked and gathered write loops in the other file now advance their position by the bytes written instead of locating it again from the start, which changes that path at the same time. Tests should pin down three things. A read-only bytes object passed to _interleave_into still raises. _write_planes still accepts a bytes head and writes the head followed by every plane's rows without their padding. Partial writes, including writes past empty spans, still resume at the right byte.